When a flow runs, there is no way to tell which internal path the engine takes. The edge sieve might work in place or onto a new base. The first-edge index might be carried over or rebuilt. Without that visibility, tests and profiling cannot confirm that the fast paths are actually reached. Each such branch should be countable, so that a run shows which roads it travelled.

The EdgeSieve constructor decides between working in place and building a new base, and it records that choice in in_place_. Later, if indexed_ is set, finish() either moves the first-edge index to new positions or calls rebuild_first_edge_index(). Neither choice leaves a trace, so nothing outside can tell which branch ran. The same gap exists in pruning, rebuild, belief propagation, metric sums and evidence building. I plan to give all of these a shared counting macro from util/road_counts.hpp, NIVOREL_ROAD with a string name. For the sieve I need names for in-place versus new-base, and "first-edge.moved" versus "first-edge.rebuilt". keep_only_edges in BeliefGraph also moves the first-edge index, so it should use the same "first-edge.moved" name. Then one counter covers that outcome whichever code performs it.

I'm putting the marks at the branch points themselves rather than deriving them afterward from results. That is because the results look alike on both paths. When indexed_ is false, neither first-edge mark should fire. A test should run a prune on an unshared base with ascending ids and assert that "sieve.in-place" is counted. It should also check that "first-edge.moved" is counted when first edges stay and "first-edge.rebuilt" otherwise.